The path of envmeter.conf, the one settings file, is defined by the MQTT publishing code. Yet the alarm rules, the per-meter settings, the statistics command, the logger's `--meter` handling and the main window's startup all take that path from the publishing code as well. Any part of the program that needs a setting therefore has to depend on publishing, even when it has nothing to do with MQTT. The location of the settings file should belong with the general settings-file code, so each part reaches it directly. The file's location on disk and its contents must not change.

Today `publish::settingsFile()` is declared next to `readPublishSettings` in the publish header. It is defined in the publish source, where it joins `QStandardPaths::GenericConfigLocation` with "envmeter/envmeter.conf". The function answers a question about the whole program: where its one configuration file lives. It sits in publish only because MQTT was probably the first feature to read a file. Alarm settings, meter line settings, `unknownMeterFault`, `meterNames`, the statistics command and the logger all get their path from it now. Each of them reaches into publish just to learn a path, which couples unrelated code to the MQTT layer.

The natural home is the core settings-file source, which already has `loadSettingsFile` and `commentHint`. I'll move the function there unchanged as `core::settingsFile()` and add `QStandardPaths` to that file's includes. Its declaration, with the comment about `$XDG_CONFIG_HOME`, probably goes into core/settings_file.h. I considered keeping a forwarding `publish::settingsFile()` so fewer call sites change. That would leave two names for one thing and keep the wrong dependency alive. There are not many callers, so I'll rename them all and drop the old declaration and definition from publish.

The callers to change are LoggingSession's `alarmSettings` and `publishSettings`, envmeter's `answerOnTerminal` and `main`, `runStatisticsCommand` in two places, and the logger's `unnamedLine`, `unpublish` and `main`. Each of these files needs core/settings_file.h included, because the name no longer comes through the publish header. Some of them may have included publish headers only for this path, and those includes could then be dropped; that needs a look file by file. The program sources are also moving into per-program folders, app/envmeter and app/logger, so their include paths become "app/envmeter/program.h", "app/envmeter/statistics_command.h" and "app/logger/logger.h". The build lists will have to follow that move.

There is no edge case in behaviour here. The body is identical, so the resolved path stays the same and existing users' files are still found. The only risk is a stale caller or a missing include, and compiling catches both. In the main-window test, publish is still needed for `readPublishSettings` and `PublishSettings`, but the file path now comes from `core::settingsFile()`.

The tests need no new assertions. They should still write the file at the path the program reads from. In `statisticsReadAsTheTablesShow` an `[alarm]` section is written there and the Statistics action should show no messages. In `publishSettingsAreKept`, after the dialog runs, reading the [mqtt] section back should find no mistakes, and the saved file should keep its comments and the password "se;cr\"et". The tests only have to switch to the core function and the new program header path. If they pass against the same file, the move has kept the location the same.